The Help menu's commands now live as methods on the main window, and callers must remember to wire the menu themselves. A repeat call is guarded by a marker property. Help, its contents and index views and the About box should be a self-contained unit. The menu should be connected once, when the unit is built, so the window class stays smaller and tests need no manual wiring.

Today connectHelpMenu walks form.ui.menu.mnuHelpItem and connects each action to a lambda calling form.onHelpMenuItem(i). It skips null items and tags each item with a "tonologHelpMenuConnected" property, so a second call connects nothing. helpFilePath, showHelpContents, showHelpIndex and showAbout are MainForm members reaching into locations_ and platform_, and they use the local magic numbers 15 and 261. I am moving all of this into a HelpCommands class holding a MainForm reference, and connecting in its constructor. Building it once means the duplicate guard and the property go away.

The class needs public access to form_.locations() and form_.platform(). The help commands should come from the help viewer header instead of the private constants. MainForm must own the object and expose it through help(), probably constructed at startup. Tests should drop their connectHelpMenu calls and use form.help(). They should still check that triggering items 0–2 asks for help twice with the expected file, that index 7 does nothing, and that About opens modally from item 3.